The UI toolkit's public types still carry Delphi-style T-prefixed names: TApplication, TForm, TComboBox, TObject and the rest. The main window's fields carry designer defaults like Timer1 and GroupBox3. Move everything, including tests, to plain descriptive names so the code reads as ordinary C++. Behaviour should not change.

Right now the combo box tests build a TApplication, a TForm and a TComboBox. Their change handlers take a TObject* sender. The toolkit is being renamed throughout: TApplication becomes MessageLoop, TForm becomes Form, TComboBox becomes ComboBox, and the sender type becomes EventSource. Once that happens these tests stop compiling. The fixture members and the two OnChange lambdas, in the constructor and in ExceptionInChangeHandlerIsShown, have to use the new names. EAbort has no new name in these lines, so I leave it as it is.

This is a pure rename. No test body should change its expectations: the change counter, the Pick range checks, and the check that an EAbort thrown in a handler is swallowed while the fake platform shows no dialog. The Qt platform tests and the main window need the same rename, and I should check for any other callers still using the old names. Object name strings like "ComboBox" and "MainForm" stay unchanged, so lookups by name still work. The existing tests passing unchanged is the proof.